Undoing a whole-model scale keeps far too much. Every moved frame's matrices are stored on both sides, and any skin whose bone offsets changed is stored in full, weights and vertex lists included. Such a step should take a small fraction of that memory and still undo and redo exactly, whatever the pose is in between.

SameSkin currently treats two skins as different if anything differs: weights per vertex and per face, bone count, frame names, vertex and weight bytes, or the offset matrix compared with memcmp. When a model is scaled, only the bones' offsets change. The caller in SceneChange::Between then cannot tell that case apart and keeps both whole skins. I want to ask a second question: are the skins the same apart from their offsets? If so, only the offset matrices per bone need keeping.

I'll add a bool parameter that skips the offset memcmp when false. It defaults to true, so existing callers keep the strict comparison. The header declaration and its comment need updating to match. Between calls the strict check first and the loose one second, then fills SkinChange::offsets by bone index; the loose check guarantees the bone counts are equal. A test should scale a skinned model and confirm the change is several times smaller than a plain recording, then confirm undo and redo restore each side exactly after the pose moves in between.